The emulator limits how large one request on one connection may get, but nothing limits the memory that all unfinished requests together can take. Many slow, large uploads can therefore exhaust memory. Users need a command-line option, --max-request-memory, that caps this total. It should accept a byte count with K, M or G suffixes, default to 2 GiB, and require at least 1 MiB. Malformed or overflowing values must be rejected.

Today each connection is closed once its request passes kMaxRequestBytes (512 MiB), but the server keeps no shared total. Enough concurrent partial requests can each stay under that cap and still add up to far too much memory. I'm adding a server-wide budget, ServerSettings::requestMemory. A request that would push the total past it gets refused and its connection closed, while other connections keep being served. A single request then holds at most the smaller of the two limits.

Parsing the option is the part this test file pins down. A plain decimal parser won't do, because the value is a size_t with optional binary suffixes, so I'm writing a small byte-count parser. It accepts only digits, with at most 19 of them so accumulation can't overflow. It then checks the value against size_t's maximum shifted right by the suffix before shifting. The test should check several things: the 2 GiB default, exact results for 1M, 3G, 4096K and 1048577, and rejection of values just under 1 MiB. It should also reject the empty string, a bare suffix, decimals, negatives, lowercase suffixes, embedded spaces, too many digits, and a suffixed value that would overflow. A failed parse must leave the default untouched.